Several start-up and window-handling problems need fixing.

- If the socket layer cannot start, the program does not exit with an error. It carries on, and the splash stays up.
- Turning small mode on and then off again leaves the layout wrong. The grid does not grow back with the window, so the details box lands in the wrong place.
- Picking Preferences while the dialog is already open hooks the font handling up again.
- A plain click on the splitter, or a drop outside the window, moves the border.
- A click below the last row, or a Ctrl+click, loses the grid's row highlight.
- Choosing a new log file should let logging be turned on right away.

Start-up first. `startup()` calls `QApplication::exit(1)` when `StartWinsock()` fails and then returns. But `startup()` runs before `exec()`, and exiting before the event loop runs has no effect. So the program goes on into `exec()` with the splash still showing. I will make `startup()` return a bool, close the splash on that path, and return false. `main` then returns 1 before calling `exec()`, and the header comment has to say this.

Small mode has two faults. Entering it hides the details box, halves both dimensions, and runs `applyResizeRule` once on the result. Leaving it doubles both dimensions, shows the details box, and then refits. The trouble is the order on the way back. The details box comes back while the grid still has its small height, so it is placed against the old grid and not the one the doubled window should give. The window code also follows this with `resizeWindowTwips`, which reads the layout back and refits again.

The fix treats each change of size as its own resize, the way a user would make it. Width changes, then the rule runs; height changes, then the rule runs. On the way out, the grid therefore grows with the window before the details box is shown below it. I will move this into `enterSmallMode` and `leaveSmallMode` beside `toggle_details` in the layout code, so it can be tested without a window. `optsmall_Click` keeps only the font and column-width work and the final `resizeWindowTwips`.

The constructor also calls `resizeWindowTwips`, and that runs the resize rule on the design size before any stored settings apply. I will split out a `setOuterSizeTwips` that only resizes the window and then call `applyLayout()`. The design places are the defaults of the stored layout, so the rule first runs when start-up applies the stored size or when the window shows.

The rest are smaller fixes.

- **Preferences.** `showPreferences` only brings an open dialog forward. The old code still connected `fontSizesChosen` again with `Qt::UniqueConnection`, but that flag does not catch duplicate lambda connections. I will note whether the dialog was already open and connect only when it is newly created.
- **Splitter drops.** `dropSplitterAt` will ignore a point outside the central widget's rect. It will also treat `m_cmdsize` as a no-op target, the same as the labels, so a plain click on the splitter does nothing.
- **Selection highlight.** I will watch `selectionChanged`. When the view's selection goes empty but the grid still has a current row of 1 or more, I re-sync the view to that row. The `m_syncingSelection` guard keeps this from feeding back on itself.
- **Log file.** After a new log file is chosen, `optenablelogging` is enabled, because the new file can be written even while a cycle still holds the old one.

For tests, the small-mode round trip should check these values. Entering from a 6000 by 8000 window with visible details should give the minimum width, a height of 2118 (4235 halved, ties to even), and a grid of 2118 minus 1155. Leaving should give a grid of 3081 with the details box placed directly below it. A separate case should show that small mode stops at `MinHeight`. A process-level test can cover the default log file path, since the organisation name is dropped so the data folder is `Sentrel/` itself. The window-level fixes probably need a look by hand or a widget test.